Today the chase command can only follow MIDI Time Code if the saved settings already say MTC is online. Someone testing on a scoring stage must open the program and press Online before chasing from the CLI. Users want `--online` on the command line to follow MTC regardless of that setting.

The chase usage text lists --cue, --midi, --audio, --output and --seconds, and nothing overrides the MTC online state. The live header already reports "following MTC" or "MTC offline", depending on what the MIDI controller reads from the settings. The option belongs in LiveSession::addOptions next to --midi, --audio and --output, so every live command gets it, not just chase. At start, the session turns MTC online on the MIDI controller if the option is set. It does this only to force it on, never off, so leaving the flag out keeps whatever the settings say. Rehearse's usage also needs a line for it, and the offline header should hint at the flag.

The edge case I must document: a full frame at the wrong rate turns following off, and the session keeps it off rather than forcing it back on. So the help has to say the flag is a starting state, not a lock. A test should check that the header says "following MTC" with --online even when the settings are offline. It should also check that a wrong-rate full frame still turns following off.